The back-button check and the bold-font and line-height helpers are copied across several menus: the settings screens, the in-game settings GUI, the title screen and the battle player. Each copy behaves a little differently, mostly over whether a held key's or pad button's repeats count as "back". Some also skip guarding against a missing event. Keeping these copies in step is error-prone. The menus should share one definition of the back binding, with an explicit choice about repeats, and one way to pick the caption font and line heights. Each screen should keep its current repeat behaviour.

The settings screen file has its own private `bold_or_main_font` and `font_line` helpers, plus a public `is_settings_back(event, reject_repeat)`. The in-game settings GUI has another `line_height` and `bold_or_main_font`. The title screen has a bare `is_back` that never rejects repeats and does not check `event` or `velk::globals` for null. The battle player has a member `is_back` that always rejects repeats. Meanwhile the dialogs module already has `dialogs::is_back`, `bold_height`, `font_height` and a `bold_font_or_main` that sits in its anonymous namespace. Only repeat handling and the null guards separate them, so the duplication is unnecessary.

I'll make `dialogs::is_back` the only version. It gets a `reject_repeat` parameter that defaults to false, so existing callers keep counting repeats. It also gains the null-event guard from the settings version. I'll move `bold_font_or_main` out of the anonymous namespace and declare it in the dialogs header with a forward declaration of `tav::gfx::Font`. That lets the caption drawing and the caption box use it directly. A different design could keep `is_settings_back` as a thin wrapper, but that leaves two names for one binding. A separate "strict" function would split the API along the same line the flag already expresses.

Call sites must keep their current behaviour. The settings screen passed false, so it becomes `dialogs::is_back(event)`. The settings GUI passed true and keeps true. The battle player's back checks, both the quit question and target cancel, become `is_back(event, true)`. The title screen's copy did no repeat filtering, so it uses the default. Line heights map onto `font_height()` for the platform font and `bold_height()` for the bold-or-main font, which is probably equivalent because both fall back to zero height with no font. I'll remove the `is_settings_back` declaration from the settings header and delete the member declaration from the battle player's header.

A test should cover several cases. With `reject_repeat` set, a repeated key-down or joy-down of the back binding is ignored. Without it, the repeat is accepted. A non-matching code, another event type or a null event returns false. With no bold font, `bold_font_or_main` falls back to the platform font.